A printed cmd job does not stop at the first failing command when run under wine. Wine's cmd runs the right side of || even after a command succeeds, so the job exits right after pushd. The job should enter its folder, run each command, and stop only when one fails, including when a tool crashes.

For the Cmd dialect, SelfContainedJobLines writes "@echo off", then "pushd <folder> || exit /b 1", and appends " || exit /b 1" to each command. That only works when cmd runs the right side of || just after a failure, and wine's cmd runs it after a success too. The job leaves after pushd and its tools never run. The fix is to put each step on its own line, pushd included, and follow each with "if %ERRORLEVEL% neq 0 exit /b 1". It relies on pushd clearing the status when it succeeds. I use neq 0 and not "if errorlevel 1", because a crash leaves a negative status and errorlevel 1 misses it. The sh branch keeps its "|| exit 1".

The unit test's expected cmd lines for the blank and UNC folders need the same layout, with the stop line after pushd and after every tool. An end-to-end test under wine should write a real job.cmd around a recorder and use cmd /c exit with 0, 3 and a crash code in the middle. It should check that only "first" runs when the middle command fails or crashes, and that both run when it succeeds.